The "Extended" sliders panel always opens on the session's parallel adapter object, even when the session runs on another adapter. It should only ever act on the parallel adapter, and do nothing when the session uses a different one. Otherwise it drives latch lines that do not exist.

Right now OnExtended builds an ExtSlidersDialog on session_.adapter every time the panel is opened. That assumes the parallel adapter is always the one in use. The panel reads and writes the base and latch, and those belong only to the parallel part. Elsewhere the code is moving from testing session_.latch and using session_.adapter to asking the session for Parallel(). That returns the parallel PortAdapter, or null when another adapter is active. I am switching this controller to the same pattern so all latch-driven features check the adapter in one consistent way.

I fetch Parallel() before opening the panel. If it is null, I return early. The window is meant to disable "Extended" on other adapters, so this guard only backs that up. It means the button text stays as it is. The dialog gets *parallel in place of session_.adapter. A test should check that OnExtended on a non-parallel session creates no panel and leaves the button text alone, and that on a parallel session the panel still opens on that adapter.